The tree viewer draws every test as "x1", "x2" and every leaf as "class 0", "class 1", even when the data declares attribute, nominal value and class names. Drawn trees should use the data's names where they exist, so they read like the data they came from.

Today `drawTree` takes the root, a line style and the stream, and builds each line from `nodeText(*step.node)`, which knows only positions. The naming cannot reach the nodes because nothing carries it into the drawing. The other tools are gaining a `DataNames` parameter too: the truth table and the accuracy writer take one, and the explanation holds one. So the cleanest route is to give `drawTree` a `const DataNames& names` and hand it straight to `nodeText`, which does the lookup in one shared place rather than the drawing code guessing names itself. The strokes, branch labels and line layout stay as they are.

The header and every caller of `drawTree` need updating, and whether the declaration takes a `noNames` default as the other tools do still needs a look. Tests should pin that a nominal equality test prints its value name, that a comparison on a nominal, an index beyond the value names, or an attribute with no name or beyond the list keeps the positional form, and that class labels become names where given.